Fetching a function's canonical IR from the store always decodes every record. That includes traces and comments, which whole-program state analyses such as contracts, liveness and state-free selection never read. These annotations make up about a third of the records. Callers of the store need a way to ask for a decode that leaves them out, and this must not change what the existing lookup returns.

Today CanonicalIrStore::TryGet copies the payload out while holding the mutex, releases the lock, and then calls CanonicalIrBinaryCodec::Decode on the payload with no options. That means every trace and comment gets materialised. The codec now accepts a Detail argument that defaults to Full, and WithoutAnnotations skips those records except where one is a block's last record. The store has to pass that choice through. I am keeping the existing override with its signature unchanged, because it implements the ICanonicalIrProvider interface. It will simply forward Detail::Full to a new non-virtual overload that takes the detail. I am not adding a parameter to the virtual, since that would affect every provider, and the interface probably should not need to know about the codec. The header now includes CanonicalIrBinaryCodec.h so the enum is available there.

Edge cases: a missing address still returns false without decoding anything. Malformed payloads still throw, because skipped records are checked as strictly as decoded ones. A test should check that the two-argument TryGet gives the same result as the full decode, and that the three-argument form with WithoutAnnotations gives the same result as the codec's own decode.